If the computer sleeps, the program is closed, or the clock jumps forward past an alarm's time, that alarm never rings and nothing tells the user it was missed. It should show when the program notices the gap. It should say "missed at HH:MM". If it was missed long ago, it should not play its song or run its program or shutdown. Several ring windows that open at once currently stack exactly on top of one another, so some are hidden. Snoozing should work from the ring window, and the ring window should follow the user's chosen play mode.

Today the main dialog builds the AlarmEngine with a clock and a callback that takes a bare AlarmList::Record. OpenRingWindow hands that record to a new CAlarmDlg and shows it. The engine only knows the moment of the current tick. Anything that falls between two ticks that are far apart, or between two runs of the program, goes unnoticed. The ring callback also carries no idea of "missed", "silent", or which minute the ring belongs to. The dialog reads the play mode from the settings database itself before its song first plays.

The engine needs a memory of the last moment it saw, and that memory has to outlive the process. The main dialog owns the platform and the configuration file path, so I am giving the engine a read/write pair through UseLastSeen. Reading parses an ISO date from the settings section of the ini file, and writing stores now in UTC. The engine decides when to catch up and only writes once a minute. Keeping the file access out of the engine lets a test swap the pair for a plain variable. An invalid or missing value simply means a first run with nothing to catch up.

The callback now passes an AlarmRing, so OpenRingWindow changes signature. It builds a snooze lambda that captures the alarm id and the rung minute, then calls m_alarmEngine->Snooze with the current clock time. Snoozing from a missed ring then counts from the right minute. The play mode comes from m_mirrors.ringPlayType and goes in through the dialog's options, so the dialog stops opening the database. For overlapping windows, I move each new window by a fixed offset from the last live one. The move happens after show(), so the previous window's position is real. Dead pointers are erased first, so the offset only stacks against windows still open.

Tests should cover the cases that matter. A normal tick rings plainly. A three-minute jump gives a missed but loud ring. An hour's sleep gives a missed and silent ring. Waking within the alarm's minute counts as a normal ring. A sleep over no alarm rings nothing. A restart three hours later reports the alarm missed by the previous run. A fresh run with no stored moment catches up nothing. The stored moment should update once per minute, not every second. A late snooze must still ring.